The display code (the bar graph, the time axis, the dose segments, the peak marker, the scale combos, the alarm line and the bar tool tips) takes the whole program context. So any drawing helper can reach the serial port, the timers, the desktop or the message broker, even though none of them should. We want these handlers to get only what drawing needs: the window model, the monitor state, the program values, the settings and the clock. That makes their reach obvious at the signature and keeps them from picking up side effects. Callers higher up should not have to change.

Every display handler in this header takes a Context&, and so do the scale handlers (applyCpmScale, applyDoseScale, Combo1_Click), updateCpmAlarmLine and tgt_MouseMove. Context carries everything, the message broker included, but the display functions only touch ctx.form, ctx.state, ctx.values and ctx.clock, with settings probably read by the scale handlers. I want a narrow view type, DisplayContext, next to Context. It holds references to form, state, values and settings plus a const Clock&. It gets an implicit constructor from Context&, so callers above the display keep passing their Context unchanged.

I pass DisplayContext by value because it is just five references. Copying it is cheap, and mutation still reaches the real objects through those references. A DisplayContext& would break the implicit conversion, since a temporary can't bind to a non-const reference. A const DisplayContext& would work but adds nothing. doseOf took a const Context&, and that becomes a by-value DisplayContext too.

The forward declarations in this header and the others switch to struct DisplayContext. Each definition has to be updated to match its declaration. Otherwise the new DisplayContext overloads would be declared but never defined, and calls to them would hit link errors. One edge case is calls inside the display code, such as scrollBars calling showBarValue or applyCpmScale calling updateCpmAlarmLine: they just copy the view along. It is worth checking that no display function still needs a Context-only member; any that does won't compile, which is the point. Behaviour should stay exactly the same, so existing graph tests should pass as they are. A test that builds a DisplayContext from a Context and checks that setBarHeight writes through to the shared form would pin down the reference semantics.